When a captured HTTP request is sent to a proxy, its target is already a full URL, as in "GET http://h/p". Today the URL composer still puts "http://" and the Host header in front of it, so it produces garbage like "http://hhttp://h/p". Such requests should yield the target itself as the URL. This should hold whether the scheme is http or https and whatever its letter case, so proxied traffic is reported with the right address.

ComposeUrl finds the method, takes the target between the method and " HTTP/", and takes the host from the "Host: " line up to "\r\n". It first checks that "http://" plus host plus target, with a terminator, fits `capacity`. Then it trims both parts and concatenates kScheme, host and target. It never looks at what the target holds. A proxy-form target therefore gets doubled. That is the cause. CONNECT's authority form, "h:443", is a separate case, and I'll leave it as it is.

I'll add a static IsAbsoluteTarget that checks for "http://" or "https://" and folds ASCII upper case, since schemes are case-insensitive. Once the target is trimmed, ComposeUrl returns it unchanged when it is absolute. The capacity check stays before that return and still measures the full host-plus-target length. This is stricter than needed, but it keeps the documented failure condition and the result always fits. A relative target such as "/p" is not a prefix match, so it keeps the old behaviour. The header comments for the class and ComposeUrl need rewording. The fuzz-style check that every URL starts with "http://" must also accept absolute targets, because an "HTTPS://" one now comes back as is. Tests should cover lower, upper and mixed-case schemes, an https target, a relative target, and a target that is only a bare "http:/" prefix.